A file opened with status "unknown" can be read but never written: lines written to it go nowhere, silently. Programs that read a sequential file and then add to it, or that create a file this way and fill it, lose their output without any sign. Such a unit should both read and write the way a sequential file does, with writing continuing from where reading stopped. A write to a unit that takes no writes should report an error instead of vanishing. A read from a unit open only for writing should meet end-of-file. Open statuses should be accepted in any case and with trailing blanks.

Today `Units` keeps two separate maps. `inputs_` holds an `InputFile` per unit, and `outputs_` holds an `Output` of name plus `OutputFile`. `open` sends "new" to `create_output`. It sends both "old" and "unknown" to `open_input`, passing `create` as true only for "unknown". So an "unknown" unit lives only in `inputs_`. When `write_line` finds no entry in `outputs_` it returns without a word. That is the bug: the line is dropped and the caller cannot tell. The reverse case is also off. Reading a unit opened "new" finds nothing in `inputs_`, so `read_line` and `read_list` answer `IoStatus::error`, as if the unit were not connected at all.

I want one map, `files_by_unit_`, holding a `Connected` per unit. Each has a name and at most one of an input, an output, or an update file. Its `reads()` and `writes()` say what the unit can do. I prefer this to keeping two maps and adding a third for "unknown". With two maps an update file would have to live in both at once, and `is_open`, `close` and `close_all` would each have to reconcile them. With one entry per unit, `is_open` is a single lookup and closing can't leave half a connection behind. "unknown" goes to a new `open_update` on the file system. For POSIX and for the in-memory test system, that returns a file that reads line by line. On its first write it cuts the file off where reading stopped and writes from there. After that, reads give end-of-file.

Status matching moves to a local `status_is`. It lowers the case of the given status and drops its trailing blanks before comparing, so "OLD" or "unknown   " are accepted. It relies on the compared words being written in lower case, which they are. A status that matches nothing still sets "unknown open status" and fails.

Edge cases follow from the new shape. An update file may open read-only, for example a file that belongs to someone else. Then `writes()` returns nullptr, so `write_line` reports `IoStatus::error` rather than failing inside the file. `write_line` now returns `IoStatus` instead of void: ok for the console and for a written line, error for a unit that takes no writes, including an unconnected one. `read_line` and `read_list` return eof for a connected unit with no reads and keep error for an unconnected unit. `close_file` closes only a unit that writes, and a read-only file is simply destroyed. `close`, `close_all`, `output_failed` and `flush_files` all go through `writes()`, and the destructor closes every entry through `close_file`. `source` used to rule out `kConsoleIn` explicitly. After this it relies on a map lookup, and that is probably fine because the console unit is never opened as a file, but I should check that no caller opens it.

Other code has to move with this. The header needs the new struct, the `Connection` iterator alias, `close_file`, and the new `write_line` signature, and its comment on `open` needs the new meanings. The `FileSystem` interface needs `UpdateFile` and `open_update`. Every caller of `write_line` has to decide what to do with the status it now gets back; I still need to look through those.

Tests on the memory file system should pin down the behaviour. Open an existing file "unknown", read one line, write one. The file should then hold that first line followed by the new one, and a further read should give eof. Writing to an "old" unit and to an unconnected unit should return error. Reading a "new" unit should return eof, and reading an unconnected unit should return error. Mixed-case and blank-padded statuses should be accepted. `close_all` should still report a file that fails to write.